The clock's current-local-time read is called on every audio block, and it goes through Qt's date-time machinery, which is expensive for such a hot path. It should become much cheaper while still returning the correct local wall-clock time. That includes zones whose UTC offset is not a whole number of hours, so the meter's timestamps stay correct for every user.

Today SteadyClock::Now builds a QDateTime::currentDateTime and copies its date and time fields into a CivilDateTime before converting with ToLocalDateTime. Because Now runs on every block, that cost adds up. I plan to take std::chrono::system_clock::now, split it into whole seconds, and let localtime_r convert them with the C library's cached zone rules. The milliseconds come from the epoch duration modulo 1000. I keep the CivilDateTime path and ToLocalDateTime so callers see no difference. localtime_r can report tm_sec as 60 during a leap second, so I clamp it to 59. The year and month need the usual +1900 and +1 offsets. The source then needs algorithm and ctime rather than QDateTime.

The test has to pin down that the result is the local wall-clock time and not UTC, and that no minutes of the offset are lost. I set TZ to Pacific/Chatham and call tzset. I compare Now().ms with Qt's epoch milliseconds plus offsetFromUtc, allowing under a second. Afterwards I restore or unset TZ and call tzset again so later tests are not affected.